Loading an image has no single path through it. Whoever drives a load, for one card or for every card of +all, has to read and compare each card, ask the question, write, and look after each card's outcome and closing on its own. That duplication makes the two load paths easy to drift apart. The wanted behaviour: one path for both. Every card is compared first and its changes shown. Then one question is asked, and then the writes happen card by card. Each card's result appears as soon as that card is done, so a card with nothing to write reports before the question. The library may allow few cards open at once, so this path must not need them all open.

Right now load is split in two. prepare_load reads the image and the card, shows the changes and returns -1, 1 (only protected locations differ) or 0, with to_write filled in. apply_load writes and reads back. When asked is set, it first checks that the card is still the board it showed, reopening by ID if the card was closed. ask_before_loading sits between them and takes a location count, a card count, a session and a failure log. The caller strings these together, keeps a separate card_outcome, and has to call close_card on p->c.card on every path. The single-card load and the +all loop each repeat that wiring, and when the renderers see a card's result is probably up to each caller.

I want one unit per card, a load_job. It owns its card_record (the new record type with a load part), its choice and file, the comparison, and whether it is still pending. preview_load compares one job against the shared image_run and renders the record immediately when there is nothing to write. finish_loads asks once for all pending jobs, writes them in order, renders and releases each record as its card finishes, and returns the worst status. load_card becomes a single job run through the same two calls, and it leaves the actions header for this one. I keep the existing idea of closing a card after preview and reopening it by ID before writing, as an option, because with +all the library may not allow every card open at once.

Edge cases to pin down in tests: a card that already matches, or that differs only in protected locations, is rendered before the prompt. A declined question still renders every pending record, presumably as aborted. A card that changed between preview and write is reported as changed rather than written. The reopen path has to work when close_card_after is set. The return value must be the worst status, with -1 outranking 1. Records should keep their slot order.